Moving reports between folders works entirely on full path strings. Every step (stat, open, copy, rename, unlink, fsync) looks the whole path up again, so if a folder along the way is renamed or swapped while a move runs, later steps can land in a different folder than earlier ones. Also, every full path must fit the platform path limit even when the folder is already known. Single-file operations and listings should work on a name within a folder the caller already holds open. Existing callers that pass plain paths should keep working unchanged.

Today every file service resolves a full path each time it is called. `StampEntry` calls lstat on the path, `RenameNoReplaceCode` calls renameat2 with `AT_FDCWD` and falls back to link/unlink, and `RemoveEntry` unlinks the path. `CopySource` keeps `path` and `target` as strings and repeats lstat, readlink, open, fchownat, utimensat and unlink on them. `ListFolder` opens a `DIR*` itself and works out folder versus link-to-folder through `d_type` and fstatat. Each of these looks up every folder component again, and the path limit check runs on the whole string. A cross-file-system move made of many such calls has no guarantee that all of them reach the same folder.

My plan is to pass each entry as a folder handle plus a name, with the full path kept only for messages. The new header type `EntryAt` carries exactly these three things, and `kByPath` maps to `AT_FDCWD`. One pair of code paths then covers both uses. With `kByPath`, the name is the whole path and the behaviour matches what the old code did. With a held folder, every call goes through the *at variant (fstatat with `AT_SYMLINK_NOFOLLOW`, readlinkat, linkat, unlinkat, symlinkat, openat). I rejected an alternative of building full paths from the held folder's text, because that brings back the repeated lookup. Old call sites stay unchanged through inline `ByPath` wrappers in the header. The path limit check becomes `NameFits` on the name alone, since that is the string the kernel actually receives.

`BlameOfRename` needs some care. It checks write access on the destination's folder, now through `faccessat(Folder(to), FolderOf(to.name))`. For a single name, `FolderOf` yields ".", which is the held folder itself, and I will note that in a comment. The `ENAMETOOLONG` comparison switches to the name lengths, and the error message still reports `path`. Flushing is also different with a handle. A handle held only to look names up probably cannot be passed to fsync, so the handle overload of `SyncFolder` opens "." through it, and both overloads share one helper that opens with `O_DIRECTORY`, fsyncs and closes.

`ListFolder` moves onto the shared folder-opening and entry-reading code. It fills a small sink that turns each reported kind into `isFolder` or `isLinkToFolder`, so the `d_type` and `DT_UNKNOWN` logic lives in one place instead of being duplicated here. `ReadFileHead` gains a handle form, `ReadFileHeadAt`, so a scan can read heads by name inside an open folder. That call still uses `O_NONBLOCK`, so a FIFO does not hang the scan, and it follows links, as the header says.

`CreateTarget` now adds `O_NOFOLLOW` to its exclusive create. With `O_EXCL` that should make no difference, but it keeps the intent explicit. For the caller, the temporary name loses its folder prefix and becomes a bare ".partial-move-" name. The mover keeps a handle plus the folder text, so it can build each `EntryAt` and pick the matching `SyncFolder` overload. `LockedFile::Open` gains a handle form too. Its remaining callers still need a look.

Tests should check several things. `RenameNoReplace` through a held folder must refuse to replace an existing name, including on the link/unlink fallback path. Error messages must carry the full `path`, not the bare name. `SyncFolder` must succeed on a held handle. `ListFolder` must still report folders, plain files and links to folders correctly. A long name inside a held folder should pass even when the full path would exceed the limit. A copied symbolic link must keep its own target, owner and times.